The scripted HTTP test server, the scripted FTP test server and the fault injector each carry their own copy of the same socket plumbing. Each has its own listener setup, accept loop, stop flag, deadline, mutex and condition variable, per-connection threads, send loop and poll helper. The copies have already drifted slightly apart, so a fix in one does not reach the others. I want this machinery to exist in one place that all three test helpers use, with their public behaviour unchanged. The HTTP server in particular keeps its current interface.

Today the HTTP script server owns everything itself. It has a listen fd and port, a deadline, a mutex with a condition variable, a stop flag, counters for accepted, finished and completed connections, a thread per connection and an acceptor thread. It also has private accept_loop, stopping and send_all. The FTP server header declares the same set of members, and its session has its own polling send loop. The fault injector has its own loopback, wait_for and listen code. I am moving this into a shared core. That core already serves the FTP server and the injector through listen_loopback, local_port, accept_at_once, wait_for, set_reset_on_close and a core object exposing port(), mutex(), stopping() and send_all.

For the HTTP server I replace those members with a single core_ member, and port() forwards to core_.port(). The member order matters. core_ owns threads that write into heads_, received_ and pending_, so it has to be declared last. It is then destroyed first, and its threads stop before the records they touch go away. I note this in a comment next to the member.

play stays, together with read_head, drain and receive_some. I split the body of each step into play_step, which reports through an open flag whether the connection is still up. In the source file, wait, accepted and the record accessors need to read from the core under core_.mutex() instead of the old fields. Tests should pin down three things. The port is non-zero and connectable. wait still returns true only when every script ran to its end. Destroying a server mid-script returns promptly without touching freed records.